The tinySA simulator's shell differs from the firmware in a few places that client code relies on. On firmware from build 222, any complete line typed after a scan has run 5 s aborts the scan. The real device only does that for commands that wait for the sweep thread; others, such as version or an unknown word, are answered inside the binary stream while the scan finishes. An empty line should answer "?" before the prompt. `zero` should parse its argument the way the firmware does, and lines should be cut at the firmware's length. Clients need to be tested against what the device really does.

Today `abortScanForInput` runs once at the top of `process`. It fires when a scan is in flight, the firmware build is at least `kReadsInputDuringScanFromBuild`, 5 s have passed since `m_scanStartedMs`, and the input holds a carriage return. It drops every pending packet later than now, marks the record `ShortScan`, echoes the whole line, emits the frame-end byte and executes the line. So every line ends the scan, and nothing is read byte by byte before the line is complete. The firmware's VNAShell_executeLine behaves differently. Only commands flagged CMD_WAIT_MUTEX wait for the sweep thread: among the ones this shell knows, scanraw, sweep, mode, zero and vbat. Anything else is answered on the spot, in the middle of the stream.

I'll split the check. `readsDuringScan(nowMs)` answers whether the shell reads input right now. In `process`, input then goes through the normal `handleByte` path even when `inputBlocked` would stop it, so echo, backspace and line handling stay in one place. To get that output into the stream at the right moment, I'll set a flag, `m_insertNow`, while the byte is handled. When it is set, `enqueue` inserts the bytes before any pending packet whose time is later, instead of appending after the tail. I'd rather do this than build the echo by hand in a special function, because that would copy the shell's line editing and drift from it. `nextEventMs` can reuse `readsDuringScan` evaluated at `readsAtMs`, which covers the old conditions in one place.

In `execute`, if the line was read during the scan and names a sweep-thread command, `endScanForCommand` runs before the command. It keeps the old trimming: it drops later packets, flags `ShortScan`, sets `m_busyUntilMs` to now and clears `m_scanning`. It no longer touches the input. The echo was inserted at `nowMs`, so it survives the trimming. Then it clears `m_insertNow` and appends the frame-end byte, so the command's answer and prompt follow "}" in the normal way. That gives "vbat\r\n}4151 mV\r\nch> ". An unknown word gets its "foo?" and prompt inserted in the stream, and the scan keeps running to its end.

Two smaller parity fixes go in too. An empty line should give "?\r\n" before the prompt, since executeLine prints "%s?" of an empty word. For `zero`, the usage and current level should appear whenever the word count is not exactly two, or the argument starts with "?". Otherwise the level is the firmware's my_atoi of the argument: an optional sign, the leading digits, and an optional k, M or G multiplier, with the rest ignored. So "abc" gives 0 instead of being silently rejected as `toInt` does now. The firmware wraps in 32 bits. I'll clamp at the qint32 maximum instead, and say so in a comment. Separately, `kMaxLineBytes` drops to 47 to match VNA_SHELL_MAX_LENGTH 48.

Edge cases to watch are these. `m_insertNow` must be reset after each byte so that later normal output is not inserted out of order. The clamp must be applied after each digit and after the multiplier so the arithmetic never overflows. A line still being typed when the scan ends naturally just continues through the normal path.

Tests should pin down the following:
- The empty-line answer.
- A 49-character line truncated to 47 in both echo and command.
- "zero abc" setting 0, then "zero ?" showing the usage and 0dBm.
- A scan test with rows for vbat and for an unknown word. vbat should end with the "}" sequence above. The unknown word should leave the whole frame intact, with its echo and answer placed inside.